Two comments in the set-signing code read badly. In SignSetWithKey, two adjacent comment lines sit as separate fragments. The comment above WriteNewFile still mentions a `mode` parameter that the function no longer takes, since it now takes `readers`. The comments should read cleanly and match the code.

SignSetWithKey has a comment before TempFiles temps(first). It says every signed cabinet is complete on disk before any of them takes its name. A second, separate line then says every cabinet of the set lies in the first one's folder. The two lines read like notes stacked on each other, so I'll fold the folder remark into the same paragraph as a short second sentence. It explains why temps is built from `first`.

The doc comment on WriteNewFile says the file is written "with `mode`". The signature now takes platform::NewFileReaders readers, so the text names a parameter that doesn't exist. I'll reword it to say the file is one that `readers` may read. I'll keep the promises about being complete before taking the name and never overwriting an existing file.

Both edits are comment-only and leave behaviour alone, so no test change is needed. Callers of WriteNewFile elsewhere may still carry comments that speak of a mode, and those probably deserve a quick look.